The three logo wizard pages (selection, preview, upload) each build and lay out their own copy of the bitmap list, its label, and the image count and size fields, and each translates them into Korean itself. Keeping three copies in step is error-prone. The pages should share one definition that keeps the same object names, texts and layout.

Right now CPage1Selection holds its own CCheckListCtrl, the list label, the count and size labels, and two read-only QLineEdits. It builds them in the constructor through a local ReadOnlyField helper and places them at grid rows 0–3. OnInitDialog sets the Korean texts for them, and List() hands back m_pList. CPage2Preview and CPage3Upload duplicate these widgets almost line for line. The upload page also has a similar printer and port details group. I am replacing the loose members with one ListBlock member, m_bitmaps. Construction, placement, translation and text display go through shared helpers on the CLogoPage side. Page 1 creates the list first and the count fields after its buttons, probably so that tab order stays as it is. List() now returns m_bitmaps.pList, and the QLineEdit forward declaration goes away.

Callers use List(), so they should not notice. The buttons column at grid row 1, column 2, and the center group at row 4 must still line up with the shared placement. Tests should check that the object names BitmapList, ImageCount and ImageSize still exist and that the label's buddy and mnemonic still work. They should also check that the Korean texts appear on every page and that the count and size text show up after OnSetActive.